The main window only knows whether the server runs from the enabled state of its start and stop actions. If svnserve dies on its own, the window keeps claiming it runs. A stop that finds no server leaves the window stuck in the running state. Nothing on screen shows the port, the repository root, or the address clients should use. The tray icon looks the same whether the server runs or not. A second launch does not bring the existing window forward. I want the window to show the server's real state and where to reach it, with a way to copy the address.

Today `SetServerStopped` only toggles the enabled state of the settings, start and stop actions, and the header comment calls that the program's only record of whether the server runs. The server controller used to kill every svnserve on the machine and keep no state. It now keeps a record of the one server it started and has its own `ServerRunning` check. So the window's belief can drift from the controller's record. That happens when the server exits by itself or a stop finds nothing, and the existing test calls the second case out. I keep the window's belief in a plain `FServerRunning` flag that `SetServerStopped` sets. A `tmServerWatch` timer, ticking once a second, calls `CheckServer`. When a server of ours has ended, the window takes the stopped state and says so once. Each tick also refreshes the status text.

The status line `lblServerStatus` shows the state, port, repository root and address. `ServerAddress` is static, and the tray test calls it on the class. It builds the address from the machine's host name and the configured port. `acCopyAddress` and its button put that address on the clipboard. `UpdateServerStatus` must return early once `BasicSetting` is gone at shutdown. The tray tooltip now gives the title plus the state and address. The tray picture is greyed while the server is stopped. `TrayShowsMessages` is virtual so tests can control whether the one-time notice appears as a balloon. `ShowFromOtherLaunch` brings the window back shown and raised, whether it was in the tray, minimised or hidden.

Tests should pin down several things. The first show must end only the server left by an earlier run, leave another svnserve alone, and remove the record. A stop that finds no server must take the stopped state, and starting again must work. The tray tooltip must carry the state and address.